The drop-down lists in the property editor draw their item pictures (colour swatches, arrowheads) through a painting handle that only one front end understands. The docked panel cannot show those pictures, and it cannot tell which list entry, such as "More Colors..." or "User arrow...", opens a picker. Each front end should get the picture of any list item, and whether an entry opens a picker, as plain data that it can draw in its own way.

Today the editor interface has itemTexts and valueTip, but nothing that describes the picture beside an item. The kinds return a dds::paint::Picture from pictureOf, or nullptr. That is an opaque drawing object, so any front end that is not the window layer has nothing to work with. Whether an item opens a picker is also hidden inside each kind's pick, which compares strings such as "User arrow...". I'll add a plain value type to the editable-property header. It holds a kind tag (none, colour, linetype, lineweight, arrow) and the data each kind needs: an OdCmColor, a dash vector (positive dashes, negative gaps, zero dots, empty for continuous), a lineweight in hundredths of a millimetre with negative meaning the default width, and an arrow block name where "" is closed filled. This header then has to include OdCmColor.h.

IPZEditableProperty gains two virtuals, opensPicker(text) and itemPicture(index). They default to false and an empty picture, so most kinds need no change. The window layer will probably switch on the kind and draw from it. For the colour kind, By Layer and By Block have no colour of their own, so the window layer draws them in the text's colour. The kinds' pictureOf will return the new type, and the arrow and colour lists will take their items from the shared list descriptions. Tests should check the defaults and that the picker entries answer true.